In the sheet window, when a save is refused (for example, the «Номер» field is left empty), pressing Escape asks «Сохранить изменения?». If Enter takes «Да», the save is refused again, and the clerk is stuck in a loop with no quick way out. After a refused save, the question should default to «Нет», so that Escape then Enter closes the window without writing anything. If the clerk changes something after the refusal, the default should return to «Да», because saving is then the likely intent. This behaviour needs a test.

The sheet window asks «Сохранить изменения?» when Escape is pressed on a dirty form. It probably always offers «Да» as the default. That is right in the ordinary case. Once the checker has refused the save, though, Escape followed by Enter leads back to the same refusal. The default of the question has to depend on what happened last: a refusal with nothing changed since, or a change made after the refusal. The window probably needs to remember that the last save attempt was refused and clear that state on the next edit. That is better than always defaulting to «Нет», which would throw away edits in the common case. It is also better than closing without asking after a refusal, because the clerk may still want to fix the field. The window's change tracking and its Escape handler probably need a look for where to set and clear this.

The test should walk the sequence in order:
- Start with a handed-over sheet. Empty «Номер» and press Ctrl+Enter. Expect the refusal message about the «Номер» field, with the window still open.
- Type into the note field and press Escape, answering Cancel. The question must be «Сохранить изменения?» with default «Да».
- Press Escape again and answer «Да». The refusal must come back and the window must stay open.
- With no scripted answer, so the question takes its default as Enter would, press Escape once more. The only message must be the question, its default must be «Нет», and the window must close.

Finally, the database must be untouched: nVedom is still "1" and Prim is still null. This checks that neither the refusals nor the exit wrote anything.